Loading a Stripe-sized document (about 1,000 distinct builds) currently brings in a second build thread. That buys only a modest wall-time saving for extra processor time. A test run of several worker processes pays that processor time again on every worker. A second thread should come only where the wall-time saving is substantial. The thread-count tests should reflect the new break-even point.

Today threads_for_builds divides the build count by kBuildsPerThread, which is 384, and clamps the result between 1 and the smaller of the cores and two. So 768 builds already get a second thread, and Stripe's roughly 1,000 lands there. The measurements in the comment tell against that: on Stripe a second thread saves about as much wall time as it adds processor time. Several worker processes each loading the document multiply that processor cost. I raise kBuildsPerThread to 1024, so two threads start at 2048 builds, twice Stripe's size, where the saving grows to tens of milliseconds. I keep the clamp to two threads and to the cores as it is. I rewrite the comment so it states the new trade-off.

The parameterised ThreadsForBuilds cases have to move with the new threshold. 1022 now expects one thread, and the boundary is pinned at 2047 (one thread) and 2048 (two). 3072 and 5000 still give two, which confirms the cap. The cases with few cores (5000 with 2, 1 and 0 cores) stay as they are, since the core clamp is unchanged.